Solving no longer completes inside a single blocking call. A job now starts from a request and reports through a signal when it ends. It also needs a solve log handed to it, and the schema upgrade takes a database path. The shared solver test setup still assumes the old shape. Tests need one simple way to run a job to its end, and a log to read back.

Today the setup holds a test home and program settings. It installs the solver package and upgrades the schema by passing the settings to TDMGenerale. Tests then call solver.Solve(image, false) and read the output straight away. TSolver now takes the settings plus a TSolveLog pointer and starts through Start(request). The previous-solution lookup runs on QtConcurrent, so the result arrives on the event loop. A test that reads Output right after Start would see nothing. The setup must own a database-backed log built from Settings.DatabasePath(). Settings is declared before it, so it is ready when the log is constructed. Whether that log opens the file before the schema upgrade in the constructor body still needs a look.

For the run itself I connect to Finished before calling Start and spin a local QEventLoop until the signal quits it. I then disconnect, because tests reuse one job for several runs. One risk remains. If some early failure path emits Finished synchronously inside Start, quit() lands before exec() and the loop may block, so I should check how the finish paths emit. Tests pin the status codes, log rows, and LastFov on the solver. They also pin that DebugCommandLine, focal overrides and a focal answer travel with the request rather than through mutated settings.